A sync run treats what the track cache records as the truth about what is on the device. If a run was killed between a deletion and its record, or the drive was pulled before its last copies were finished, the next run trusts records for files that are missing or incomplete. If the drive is removed or fills up mid-run, the sync carries on blindly instead of stopping. The next run should re-check recorded copies and send again any that are not there whole. A run should stop with a clear fault and a reason the user can read when the device is gone, and report a full device distinctly.

Today the Device interface has no way to ask whether a recorded track's copy is really present, and no way to say that the device has become unusable. The only device error code on the base class is kSourceFileMissing. Copy, delete and folder failures on the USB drive are class-specific. So the sync cannot tell "the file failed" apart from "the drive vanished". I'm adding two virtual hooks to Device. The first is trackIsOnDevice, asked once per recorded track and run, so the sync can check cache records before it trusts them. It is probably defaulted in the .cpp so that devices without a way to check simply trust the cache. The second is unusableReason, which returns user-facing text and is empty while the device is fine. Alongside them I'm adding the shared codes kDeviceGone and kDeviceFull, so the sync can react the same way whatever the device type.

A string reason fits better than a bool here because the sync needs something to show the user when it moves to StateFault. MusicSync has to call the verification step before it scans playlists. It must also skip deletions, uploads and playlist writing once the run has failed, and check the device once more after FinalizeSync, because the last copies are only named at the end. Tests should cover three things. A missing or truncated file behind a cache record gets uploaded again. Removing the drive mid-run ends the run in StateFault with the reason text. A full drive is reported as -6010.